The data control can only be driven with the mouse. To reach a record you have to click its four arrow buttons one at a time. Holding an arrow down does nothing more than a single click. There is no way to page through a long recordset or jump straight to record N.

Keyboard users need a better way to move:
- Ctrl+Home and Ctrl+End go to the first and last record.
- Ctrl+Up and Ctrl+Down go to the previous and next record.
- Page Up and Page Down move by one grid page.
- Ctrl+G, or a click on the caption, lets you type a record number.

Holding the previous or next arrow should keep moving. None of these keys should act while a record is being edited.

Right now DataControl builds a caption label and four QToolButtons. Each button calls move() with the matching Recordset method: moveFirst, movePrevious, moveNext or moveLast. Beyond that, the control reacts only to the recordset's changed and aboutToUpdate signals. It has no keyboard handling, the caption is just a label, and a button press moves exactly one record. Reaching record 500 means hundreds of clicks, and keyboard-only users cannot navigate at all.

Overriding keyPressEvent on the control would not help, because the control almost never has focus; the bound text boxes do. So I'll register QShortcuts with Qt::WindowShortcut context, which makes the keys work from anywhere in the form. Every shortcut goes through one small helper that checks a browsing() guard first. The guard requires the control to be enabled and visible, with the recordset's editMode at None. That keeps an edit in progress or a hidden data control from being moved by a stray Ctrl+Down.

For held-down arrows, setAutoRepeat on the previous and next buttons is enough. First and last gain nothing from repeating.

Page Up and Page Down need a page size, and the control cannot know it; the grid can. DBGrid::syncWindow already computes fullRows() when it resizes its model. There it will push that value into the control through a setter. The setter, the m_pageRows member and probably a sensible default for forms without a grid all go in the header. So do the declarations for the new helpers, the eventFilter override, the line edit member, and an include for std::function.

moveBy adds the offset to absolutePosition() and clamps with qBound to the range 0 to recordCount() − 1. A page move near either end therefore stops on the first or last record rather than failing. An empty recordset is left alone.

For jumping to a record I prefer an in-place QLineEdit laid over the caption's geometry to a modal input dialog. It opens showing the current position plus one, since absolutePosition is zero-based. It gets focus with its text selected, so typing replaces it. Ctrl+G and a mouse press on the caption both open it. The caption's event filter swallows that press, and a tooltip tells users about both ways in. The box refuses to open when not browsing or when there are no records.

Closing the box is the part that needs care. Return or Enter accepts. Escape cancels, and losing focus also cancels. If the target is not a number or falls outside 0 to recordCount() − 1, the box closes, the record stays put and QApplication::beep() sounds.

Escape must not reach a window-level shortcut that would close the form. So the filter accepts ShortcutOverride for Escape, Return and Enter while the box has focus, and acts only on the KeyPress. Without that, the form would close or its default button would fire.

endPositionEdit returns early when the box is already hidden. That covers the FocusOut which hiding the box itself can trigger after Return.

Tests should check these behaviours:
- Ctrl+G shows the box holding position plus one, and typing a valid number then Return lands on that record.
- Zero, too large a number or text beeps and leaves the position unchanged.
- Escape closes only the box, and the form stays open.
- Clicking elsewhere cancels the jump.
- Page Down from near the end stops on the last record, and the page size follows a grid resize.
- In edit mode none of the shortcuts move the record.
- The previous and next buttons report autoRepeat.